The keypad and the button bar rely on saving screen pixels and pasting them back later. That breaks when the screen changes underneath, for example on a redraw or resize, and it ties the game to a canvas that can capture pixels. What the keypad covered, and the empty button bar, should be drawn again from the game's own state. The keypad's drawing test should check that it stays in its square.

Right now `openKeypad` calls `captureKeypadBackground` to take the square under the keypad before drawing it. `closeKeypadPixels` then restores those pixels at the keypad's corner. `drawPicture` also re-captures the empty button bar strip. Any saved pixels go stale once the picture is repainted while the keypad is open. I'd rather keep no pixels at all. On close, I redraw the keypad's square by painting the whole picture clipped to that box. The painting only covers cells near the region, so a neighbouring cell that reaches into the square still shows. The bar is erased by filling it with the window colour. The drawing state is saved and put back around both, so the clip and colours do not leak out.

With no capture, the keypad test in this file can no longer check a Capture op. Instead it should draw the keypad at 417, 27 and check that every op starts at or after that corner. It should also check that the furthest right and bottom reach exactly 462 and 72, so the right and bottom border are included. The game tests elsewhere should check that nothing is captured, that there is exactly one Clip on the keypad square and one ClearClip, and that the bar's box is filled with `colorWindow`.